Image viewers open wherever the window system puts them, at their designed size. On a smaller screen, such as a laptop, they can spill past the edge. Each new viewer lands on top of the one before it, and they stay kept above the main window. Viewers should open fully on the main window's screen, frame included. Each new one should sit a step aside from the last so none is hidden, and they should not stay pinned above the main window.

Right now OpenViewer creates the viewer and calls show() with no size or position, so placement is left to the window manager. The viewer is probably also treated as a transient of the main window, which keeps it above. I want the placement rule as a pure function in the corvane layer, so a unit test can pin it without a screen. It takes the free area, the designed size, the slot index and a step. The window keeps its designed size only if the area still leaves room for kCascadeRoom positions. Otherwise it shrinks to that room, but never below half the area. Each index moves one step right and down, then wraps to the top-left before a window would leave the area.

The test should check concrete cases with step 40 and a 1213×875 design. On 1920×1040 the height leaves room for five positions (0–4), so index 5 wraps back to 0. A 1366×744 area with y=24 gets a height of 624 and wraps at 4. A tiny area falls back to half size. Every result must end inside the area. In the dialog I subtract the frame margins from the available geometry, estimated from the title-bar metric before the window is shown. I use the slot as the index and derive the step from the frame's top, at least 16, plus 8. After show I clear the transient parent. A window-level test should confirm two viewers' frames both lie within the screen, sit at different positions, have no transient parent, and have the canvas follow a resize.